Extracting an archive calls the folder-creation step for every entry, even when many entries in a row land in the same folder. Large archives pay for repeated, redundant folder work. Each distinct folder should be created or checked once per run of entries, with no change to what ends up on disk or in the records.

In ExtractArchive's loop, for each entry whose placement says createFolder, and whose folder is not c.installDir (compared with EqualsNoCase), I call CreateTargetFolder(files, folder, target). If that fails I drain the entry with reader.readData({}) and skip it. Entries come grouped by folder, so consecutive entries usually hit the same folder and repeat the same work. I'll keep a single vk::Streng holding the last folder that was made or found, and skip the call when the current folder matches it. I set it only after a successful create, so a failed folder gets retried on the next entry.

Remembering just one folder is enough for the grouped order and costs almost nothing. A full set of folders would save little more. The comparison is exact with !=, so a folder differing only in case still gets the call, which is harmless. RecordRemoval stays outside the new check, so it still runs for every entry that reaches it, as it does now. A test should confirm that the folders and removal records come out the same, and that CreateTargetFolder runs once per run of same-folder entries.